Remembered report settings lose open range ends. When a user leaves a range end at FIRST or LAST, accepts the screen, and later opens the same report, the field does not come back as FIRST or LAST. It comes back blank, or with whatever value the screen fills in by default, such as "A" or "M". That quietly narrows the report the user meant to run over the whole range.

An open end should come back as the same open end, showing the same word and still reading as open, whatever default the screen has put in the field.

An open range end hides what it shows. Per the form API comment, a range field showing "FIRST" or "LAST " reads back as empty: `FieldGetText` gives "", and `FieldGetTyped` reports the open end. The remembered-settings code probably reads fields through that text, so an open end is kept as an empty string. On the next run, that empty value either blanks the field or fails to displace the screen's default. Either way the word FIRST or LAST is gone. The test screen's `Accept` callback has the same blind spot. It passes `from` and `to` to `FieldGetTyped` and gets "" back, which is why `kDefaults` currently expects "" for both ends.

The form library is gaining `FieldGetShownText`. It behaves like `FieldGetText` except that an open end gives the word shown, "FIRST" or "LAST" without the trailing blank. `FieldSetText` with that word makes the field an open end again, and the form tests pin both facts. So the remembered value should be the shown text. I prefer this to keeping a separate "open" flag in the stored settings. A flag would change what the store holds. The shown word round-trips through the existing `FieldSetText` path without any new state.

In this file, `Accept` should keep `fromOpen` and `toOpen` from `FieldGetTyped` with a null buffer. It should read `from` and `to` through `FieldGetShownText`. `kDefaults` then expects "FIRST" and "LAST" for the untouched range, with both ends still open. `kSetY`, where the user types "A" and "M", stays as it is.

While I am in the fixture, the helper that writes the SysPrefs record builds it byte by byte. It uses an 80-byte array, copies the key into the first 15 bytes, and pokes the flag at offset 16 + 11. That hard-codes a layout the records library already describes. I would rather fill a `records::SysPrefsRecord`, set its key with `records::SetPadded`, set `rememberReportParams`, and insert the struct. That needs `records/settings.h`.

The new test should cover the end kinds separately, each in its own field of format "%-10sC". "FIRST" saved over a default of "A" must come back as "FIRST" and open. "LAST " over "M" must come back as "LAST", open, with the blank gone. An open end saved over a different open default must keep the saved word, so FIRST stays FIRST over LAST. A truly blank end over "A" must come back blank. A blank end over an open default must show "LAST" and still be open; probably the empty value does not push out the open default. A plain value must come back closed and capitalised by the C type, so "Baker" shows as "BAKER".

For every open case, `FieldText` must still give "". Callers that read the value must not suddenly see the word. The test runs save and load through two separate `AgingMruParam` instances under the same user and report name. It overwrites the fields with the fallback between the save and the load, so a pass can only come from the stored values.